The mirror tests each carry their own copies of small helpers. Several files define the same struct that empties the copy seams when a test ends, two files define near-identical forwarding file systems that only rewrite folder listings, and each caller has to call `.string()` on a temp folder's path before expanding record text. The shared test helpers should live in one support area, so the test files stay short and the helpers cannot drift apart.

Right now this copy-pass test defines a local `SeamsReset` whose destructor sets `copy_seams()` back to `{}`. `run_case` creates one of these so a case's hooks don't leak into the next one. The Windows replace test has an identical struct, so the two copies are already free to drift. The tests also pull in the catch-all headers `deletion_tree.h` and `temp_tree.h`. Other files do the same, and two of them subclass `ForwardingFileSystem` only to sort listings or to clear entry kinds. I'm moving the seam reset into a shared `test::SeamGuard` that every test uses the same way. I'm splitting the big headers into focused support headers for the temp folder, tree files, POSIX files and the seam guard, with `cleanup_run.h` taking over whatever stays. I'm replacing the listing subclasses with a `ListingFilter` that takes a function. That beats a new subclass per tweak, since the sort and the kind-stripping are each just a callback.

`test::expand` should accept the temp folder's path directly, so I can drop `.string()` at every call site, including the `record` expansion in `run_case`. One file builds paths with `root.path() / ...`. After the change it wraps the value in `fs::path` first, so I should check what `path()` returns now and keep that call site building the same paths. The test assertions stay as they are. A passing build is the main check, plus one check that the seams are empty after a case that sets hooks.